A save of a tab's pending code changes does not say what happens when another user holds a row past the lock timeout, or when the connection drops mid-save. Both cases need defined behaviour: roll back on a lock wait, report on a lost connection, and keep every change pending.

Today the header comment says a save writes the tab's changed codes in one transaction on the tab's own connection. Each code is an UPDATE of CONTA_SIOPS_2016 keyed on FICHA or CATEC alone. If any row fails because the engine refuses it or the row no longer exists, the whole save is rolled back, the user is told nothing was saved and why, and the changes stay pending. Two other failures are not covered. One is a row that another user holds past the lock timeout. That is really just another per-row refusal, so it belongs in the same all-or-nothing path. The other is losing the connection during the save, and that is different. There is probably no live connection left to roll back on, and no meaningful per-row reason to give. So I raise it as the connection's error rather than as the "nothing was saved" message, and the changes stay pending.

I am choosing not to fold the lost connection into the rollback message. Telling the user a rollback happened when the connection is gone would be misleading. The save code probably needs a look to check that it tells a lock timeout apart from a dropped connection, and that neither path clears the pending table. Tests should pin down two things. A lock timeout on one row leaves no row written, shows the reason, and keeps every change pending. A connection lost mid-save surfaces that error with all changes still pending.